When one edit to the listing closes an address gap while another opens a new gap elsewhere, the gap count stays level and the combined edit can still be accepted as an improvement. A snapshot should not count as better when the gap check reports a break on a line it did not report before, just as verify already works.

Today Tally::betterThan accepts a snapshot when no count rises, the total falls, and verifyLines is a subset of the earlier snapshot's verifyLines. Gaps enter only as counts[1], the number of breaks. A new break can therefore hide behind a mended one: the count stays the same and another check's drop lowers the total. Verify already guards against this with line sets, so I want gaps to do the same. I considered a gap-specific rule, but a second line vector handled exactly like verifyLines is simpler: the same std::includes test and the same remapping in Snapshot::tally().

GapFinder needs to expose each break's input line counter, as breakLines(), in listing order. everyLineChecks then copies those lines into gapLines. In the snapshot they are remapped through listing_.line(line - 1).origin and sorted, because std::includes needs sorted ranges. Edited lines keep the origin of the first line they replace. Duplicate origins also need a look, since std::includes counts multiplicity. A test should build a pair of edits where a gap moves to a new line at the same count and check that betterThan rejects it. A second test should check that mending a gap with nothing new is still accepted.